Several GUI test files each define their own private helper that builds a site record pointing at a local DVR simulator. They hard-code the same loopback address, the same network user and password, and take a base port. Some of these files also define their own wait-with-event-loop loop. The copies have already started to differ: one version of the site helper does not set a channel count at all. I want one shared definition of "a site that talks to the simulator" that all these tests use, so the fixture credentials and defaults live in a single place.

In this main-window GUI test, the fixture has a static Site(name, base, channels = 16). It fills a SiteRecord with name, the address 127.0.0.1, base_port parsed from the base string with std::stoi, user id "netuser", password "pass" and the channel count. The site panel test has an almost identical Site without the default channel count. The main-window unit test has a third copy that never sets channel_count. Those two files also each carry a WaitFor that pumps a QEventLoop in 20 ms slices until the condition holds or the timeout passes. Copies like these drift apart, and the missing channel count in one of them shows it has already begun.

I'm moving both helpers into the shared test support header, support/shell_support.h, next to process.h and sim_process.h. I'm naming them SimulatorSite and WaitWithEvents. A free function in support code suits this better than a base fixture class, because the three files use different fixtures (MainWindowGui, SitePanelTest, MainWindowTest) and one of them also has a plain TEST with no fixture. The name SimulatorSite says what the record is for, which the bare name Site did not.

The one edge case is the channel count. This file relies on the default of 16, and so do the main-window unit test calls, which pass no count. The site panel test passes 0 on purpose, to check that a stored count of 0 connects as 16. So the shared helper needs a default of 16 and must also accept an explicit 0. Before the move, the unit test's record left channel_count at whatever SiteRecord defaults to. Filling in 16 is probably harmless there, but I still need to check what SiteRecord's default value is.

In this file, the work is to include the shared header, delete the fixture's Site, and switch the three Home(...) calls over to SimulatorSite, keeping the explicit 4 for the "Four" and "One" sites. The existing tests already cover the new helpers. After the move, they should pass unchanged: sixteen live panes for the default case, the four-channel sites laying out as four, and the site panel test's zero-count site still connecting as 16. No new test is needed. It is also worth confirming that the headers those files included only for the old wait loop can now be trimmed.